In the dialogs today, the default push button's frame is decided once by the template and never moves. When the keyboard lands on another push button, that button does not get the thick default frame, and the original default keeps it. Enter then seems to point at the wrong button. The frame should follow the focused push button and go back to the dialog's default button when focus leaves the push buttons. Assistive technology should hear about each change.

Right now the dialog-manager file keeps TakesFocus file-local and has IsPushButton, which asks a control through its dialog code whether it is a push button. Nothing ever changes a button's style after creation, so whichever button the template marked BS_DEFPUSHBUTTON keeps the frame. I want MoveDefaultFrame(focus), exposed so MoveFocus can call it once focus has really settled on the window. It works from the main window. It does nothing if the main window is not live, or if focus is non-null and outside it. The button to frame is the focused control if IsPushButton says so. Otherwise it is GetDlgItem of the id that DM_GETDEFID returns. If that button already holds the frame, it returns early. Otherwise it sends BM_SETSTYLE BS_PUSHBUTTON to the old framed button if still live, records the new one, and sends BS_DEFPUSHBUTTON to it.

I ask the buttons through BM_SETSTYLE rather than writing style bits directly. That way the button class owns redraw and the state-change event. Supporting pieces include framed_button and default_id being seeded at dialog creation, DM_GETDEFID in DefDialogProc, and a BM_SETSTYLE handler that ignores non-push buttons. Edge cases are null focus, a dialog with no default button (the default id falls back to IDOK, which may be missing), and a stale framed button already destroyed. I am also making TakesFocus non-static, probably for use from elsewhere. Tests should pin down that tabbing onto a push button moves the frame to it. Tabbing to an edit field should return the frame to the default button. Repeated focus on the same button should send no extra style changes.